The run-summary documentation screenshot comes out wrong when the screen is too short for the window. The summary area sits below the visible part of the scrolled form, so the picture misses the summary the shot is meant to show. The screenshot should show the summary in view, the way a user would scroll to it, so the docs stay accurate on low screens.

RunSummaryShot runs the sign-all-in-folder action, selects IMG_3.jpg in CLB, processes events and then saves the framed form. Elsewhere FitToScreen now caps the window height to the available room and widens it by the vertical scroll bar extent when it is too low for the design. The form's contents therefore live in a QScrollArea that can scroll vertically. The screenshot is taken at the default scroll position, and sbOtworz, which probably sits in or near the summary, can be outside the visible part.

I'll look up the form's QScrollArea with findChild and call ensureWidgetVisible on sbOtworz. Before that I process events once, so the selection change and layout have settled and the geometry is current. After scrolling I process events again before grabbing. If there is no scroll area the call is skipped. On a tall screen the scroll has nothing to do, so those shots should stay as they are. A check would compare a low-screen capture against a tall one and confirm sbOtworz lies within the viewport.